When the bank file's root element is complete but followed by leftover content, for example a longer earlier document that a shorter write did not fully replace, the bank loads as if nothing were wrong. Loading should detect that trailing content so the damaged file can be kept aside and rewritten cleanly instead of silently trusted.

Today `read` returns only `ExternalDocument::readFile (file).root`, so anything that parses as a root element counts as good. A file our writer made never has more than white space, comments and processing instructions after its root. Anything else means it was damaged after its end. ProgramBank needs that distinction: such a bank should be kept aside and rewritten with the programs it holds, not replaced by the factory bank. I'll add a `readChecked` in the header beside `read`. It returns the root plus a `whole` flag, computed as root present and `isWholeSafeXmlDocument` on the text `readFile` already gives. `read` stays as it is for callers that don't care.

`whole` must be false when the root is null. The caller can then treat missing, unreadable and trailing-damaged files separately. `write` now goes through FileReplacement, so its comment should point there. Tests should pin down a few cases. A clean file gives whole true. Trailing comments or instructions still give whole true. Trailing elements or text give whole false with a non-null root. An unreadable file gives null root and false.